Child processes launched by the runner always start in the parent's current directory. Users need to be able to say where a command runs. Without that, tools that resolve relative paths against their working directory misbehave. A requested directory that cannot be entered should be reported as a launch failure.

In the forked child, the code applies the optional address-space limit. It then opens /dev/null and wires up stdin, stdout, stderr and the report pipe on report_fd, marked close-on-exec. If any of those steps fails, it captures errno, writes exec_failed to the report pipe, and the parent treats this as a failed launch. Nothing in the child changes the working directory, so the program inherits the parent's. I want to honour a cwd field on the spec object b. The field probably needs adding to its struct wherever that is declared, and callers need a way to fill it in.

Doing the chdir inside the child, chained into the same failure condition, reuses the existing exec_failed/errno reporting. A bad directory then surfaces exactly like a dup2 failure, and I avoid changing the parent's directory, which would race with other threads. An empty cwd means "inherit", so existing callers keep the current behaviour. Tests should check that a child prints the requested directory with pwd. They should also check that a nonexistent directory comes back as a launch error carrying ENOENT.